The demo's result delivery does not wake the host run loop that is waiting for it. When the reader reports success or failure on the session's queue, the stored outcome is not signalled to the waiting loop. Whatever waits on that loop is not told the outcome is ready, so the demo may hang or respond late. The waiting loop should be woken as soon as an outcome arrives.

Right now `Outcome::keep` turns the reader's `std::expected` into a `DemoOutcome`, takes `mutex_`, and stores the first result that arrives. Nothing else happens. The host side waits on a run loop, and that loop has no signal that `outcome_` is now set. The callback runs on the session's queue and not on the host thread, so the stored value stays unseen until something else happens to wake the loop. I plan to give `Outcome` a `std::shared_ptr<RunLoop> runLoop` member and set it in `run` from `context.runLoop()` right after creating the outcome. Then `keep` calls `wake()` on it after storing the result. I release the lock before waking, by scoping the `lock_guard`, so the woken loop can read `outcome_` through the locked getter without contending for `mutex_`. If no run loop is set, nothing is woken. I'd probably still check that `wake()` can be called from another thread. A test should show that a wait on the context's loop returns once a reader delegate callback stores an outcome. It should also show that a second callback does not replace the first stored outcome.